Today, when a window has been quiet for a while, the first small change from the device is repainted and laid out at once. The rest of the same burst then waits for the next pass. So each burst of datagrams costs two passes instead of one. Changes that arrive close together should be shown in a single pass, at the price of a short wait.

Right now `hold_repaint` lets the repaint through, returning false, whenever `since_paint_` is invalid or at least `kMinIntervalMs` has passed. `hold_layout` likewise calls `lay_out_now` on the spot. Only changes that come inside the interval start a timer. A device's datagrams come together, so the first one always goes through alone and the rest follow in a second pass. I want every change held and the timer started for the larger of a short gathering time, `kGatherMs`, and what is left of the interval. A zero-delay timer would probably fire between two socket reads and gather nothing.

When the clock is invalid or the interval is long over, the remaining time is zero or negative, so the wait becomes `kGatherMs`. Only the timer then calls `lay_out_now`, so its `layout_timer_.stop()` can go. `hold_repaint` no longer restarts `since_paint_`, so `paint_now` must restart it; that still needs a look. A test should pin down three things: a burst within the gathering time gives one pass, nothing shows before `kGatherMs`, and passes stay at least `kMinIntervalMs` apart.